Several result-entry modules each carry their own copy of the same code. It runs the save or rerun command, reads the one-row reply (status, lab id, lab code, run number) and tells the technician when the laboratory database cannot be reached. The copies have already started to differ in their comments. If one copy changes and the others do not, the instruments will react differently when a save fails or the connection is down. These modules should share one implementation of this behaviour, and what the technician sees should not change.

Today JXR_FDM has its own `tell_unreachable` in an anonymous namespace. It shows an alert only when the RuntimeError number is `platform::err::ConnectionFailed`. Save_Results declares a local Reply struct. It runs DB_Query, and if a row comes back it reads STATUS (trimmed), LAB_ID, LAB_CODE and RUN_NO (as int16) into the struct before any field of the record changes. It then closes the result set. If that throws, it alerts on ConnectionFailed and clears saveOk. Outside Debug_Mode, Redo_Sample runs the command and returns true only when the trimmed STATUS is exactly "READY". An empty reply or an error gives false, and an error can also raise the alert. The particle-count module holds the same `tell_unreachable` and Reply struct, plus a `status_is` helper that does what Redo_Sample does inline here. The rating module also has its own `tell_unreachable`.

The problem is duplication, not a wrong result. I plan to put these into one shared header, `results/save_reply.h`. It offers `run_save(sql, what)`, which returns an optional SaveReply, and `reply_status_is(sql, column, wanted, what)`. Each module then includes that header, and its private helpers go away. I prefer this to keeping the static helpers per file and only syncing their comments. Shared code means that a later change, such as a new alert text, happens in one place.

The contract of `run_save` has to keep exactly what the inline code did. The whole row is read before anything changes, so a null where text is needed, a run number beyond 16 bits or a missing column all leave the record untouched. An empty reply and a thrown error both come out as no reply, so Save_Results still clears saveOk and returns on `!reply`. In the old code only the thrown case showed the alert, and only for ConnectionFailed. The helper has to keep that difference: it alerts inside, and callers do not alert again. The message body each caller passes stays module-specific, with "The result of sample … was not saved." for this module. The helper appends the unreachable line.

Redo_Sample keeps its Debug_Mode short-circuit before the query, and it passes "STATUS" and "READY" so that the behaviour is unchanged. The other modules that include the header still need a look so that their Save_Results and Redo_Sample follow the same pattern. The rating module also needs checking for remaining uses of the removed `tell_unreachable`.

Tests should pin down the following. A row with STATUS, LAB_ID, LAB_CODE and RUN_NO fills a SaveReply with the trimmed status. An empty result gives no reply and no alert. A ConnectionFailed error gives no reply and exactly one alert carrying the caller's text. Other errors give no reply and no alert. A RUN_NO beyond 16 bits gives no reply. `reply_status_is` is true only for an exact trimmed match and false for an empty result or any error.